Copying a ledger, whether from a file to a server database or the other way, moves the rows but leaves the undo history behind. The copy starts with nothing to undo. The history should come across with the rows, every desktop's steps, oldest first, so a user can still undo work made before the copy.

The Backend interface offers only history() for undo, and callers use it to step back and forth. Nothing lets the copy code read a history out whole or write one in. So copyLedger copies the tables and next keys and commits, and the steps never travel. I add two pure virtuals to Backend, exportHistory and importHistory, both in terms of a shared HistoryStep. Each backend then maps them onto its own store: the file history through exportSteps/importSteps, and the server through its own read and write. I don't walk the undo stack through History, because that would replay changes rather than copy them. Import runs inside the caller's open transaction and throws DbError on a step it cannot keep, so a rollback leaves no half history.

One edge is the empty-target check in copyLedger. It should also refuse a database that has history but no rows. Another is a file's single-line history: undone steps that a later step was made over stay behind. Tests should pin the step count and that undo works after a copy.